Table steps in the worked solution, where a legend of equations sits over a grid of per-row values and a sums row, have no typeset form. The working window and the PDF report can lay out a single step line, but not a table. A table should render as its legend equations, one per line, followed by a framed grid. Each cell should read "the numbers = the value", and the last row should hold the sums. The report must be able to break a long table across pages, repeating the heading row on each page.

Today the header offers FormulaLayout, which sets one formula, and StepLayout, which chains a step's symbol, formula, numbers and value. Nothing sizes or draws a StepTable, so a table step has no typeset form. The report can't treat it like a line step, because a table is a grid whose column widths depend on every row's cells.

I'll add a TableLayout class next to FormulaLayout. Its Of builds FormulaLayouts for the legend lines, the heading symbols, each row's cells and the optional sums row. Each column takes the width of its widest cell. Each row's height comes from its tallest ascent and descent, plus padding. A row with nothing in it still gets one line's height, so it doesn't collapse. A sums cell shows "symbol = value". The first sums column shows Σ when it is empty. A value cell shows its substituted numbers only when their plain text differs from the shown value.

Drawing the whole table at once wouldn't do for the report, because a long table has to split across pages. So I expose the legend and each row as separate draws, through DrawLegend and DrawRow, and also give their heights. The report can then add one block per row, mark the heading as the repeat, and scale the table down when it is wider than the page. The working-pages loop has to route IsTable steps to this path. A test should check that every cell fits its column and that every drawn part stays inside Width and Height. It should also check that the legend sits above the grid, that rows run downward in order, and that a row holding a fraction is taller than the heading.